When the settings file cannot be read, cannot be kept whole, or cannot be written, the program gives up without a word. Loading quietly falls back to the defaults, and saving quietly does nothing. That is the right behaviour for the user, but someone debugging "my settings never stick" has nothing to go on. Each of these cases should leave a short, specific note that a developer can see with a debugger attached.

Today LoadSettings puts the defaults into the controls first, then returns an empty StageOptions if ReadSettingsFile yields nothing. SaveSettings returns early when the file exists but could not be read, because rewriting it would lose its other lines. It also ignores the result of ReplaceFileContent. All three are silent on purpose, since the user should not get a dialog. The project is gaining a shared trace for failures it deliberately ignores, and WinMain probably routes that trace to the debug output. So I want each of these paths to report through TraceIgnoredFailure. Raising an error or changing the return types would break the "defaults stay" and "old file stays whole" guarantees.

The messages should say which of the three cases happened. A load that finds no usable file reports that the settings were not read because the file cannot be read, is over 1 MB or is no text. A save refused because the existing file is unreadable reports that its lines would be lost. A failed replace gets its own message. A missing file on save is not a failure: it just starts an empty document, so it stays untraced. The behaviour otherwise stays the same. The tests should catch the traced strings. After a failed write they should expect exactly "settings not saved: the file cannot be replaced" while the original file stays intact. The existing test where the first save fails and the next one goes through should now also check that traced string.